The port picker in the serial settings only lists bare device names such as ttyUSB0, ttyACM0 or ttyS0. When several adapters are plugged in, or a virtual link to a pseudo-terminal exists, users cannot tell which entry is which without leaving the program to dig through the system. The open drop-down should show a short human description next to each port, such as the adapter's product and maker, a built-in port, or a link target. The closed box and the saved selection should still show only the plain port name. A failure to find descriptions must never break port selection.

Today TComSelect::FillList clears the combo box and adds one item per name, where the names come from ComPortLister. ComPortLister wraps ListSerialPorts and is swappable so tests can feed fixed names. The item text is the only thing matching and Change work from, so I must not touch it. The portlist side now exposes ListSerialPortInfo and PortDescription. I can use those to attach a description to each listed name.

I'll add a second swappable hook, ComPortDescriber, next to ComPortLister. It maps a vector of names to a vector of descriptions of the same length, with an empty string where nothing is known. Having it take the names the lister already returned keeps the two aligned even when a test fakes the lister. The default looks up each name among the entries from ListSerialPortInfo. It swallows any std::exception, because descriptions are a courtesy and a failing sysfs walk should leave plain names. FillList stores each description under a custom role, PortDescriptionRole, via setItemData, and only for cpPort. I bound the loop by both sizes in case a describer returns a short vector.

For display, changing the item text would break SameText matching and the closed box. Instead, a QStyledItemDelegate subclass overrides initStyleOption to append the description to option->text for view items only. The constructor installs it with setItemDelegate. PortDescriptionRole must be declared in the header, probably as a Qt::UserRole offset. Tests should swap the describer alongside the lister and restore both. They should check that the popup view renders "ttyUSB0   FT232R USB UART (FTDI)" while currentText stays "ttyUSB0". They should also check that ports with empty descriptions show their name alone.